The game view has no way to pick a locked door's lock. The door prompt offers Pick, but nothing behind it brings up the lock-picking dialog over the view. A player carrying lockpicks therefore cannot attempt a lock from the game screen. A trapped lock that resists also never harms anyone. What is wanted: Pick opens the lock-picking dialog on that door's lock word. A successful attempt clears the lock level in that word. A failed attempt on a trapped lock closes the dialog and strikes the player at the trap's strength, and the view returns to normal.

The game view already hosts modal dialogs such as rest, spells and potions. It does this through the host's dialog factory, the application's IGameViewDialogs. It sets a screen mode and closes the modal on certain command ids. Lock picking has no path like this. The factory has no hook for it, the view has no entry point for it, and nothing reacts to a sprung trap. The lock state lives in a u16 word. The lock level is in bits 6..9 and the trap level is in bits 10..13. The dialog has to mutate that word directly, so the word must outlive the dialog.

I'll give the dialog factory a virtual OpenLockPick(u16&) that returns a null form by default. That keeps it optional for applications without such a dialog, and it matches the other hooks. Including the Form header becomes necessary, because the default now builds a unique_ptr<CForm>. A forward declaration of CForm is not enough for that. The view gets a PickLock(u16&). It asks the factory for the form and returns quietly if the result is null. Otherwise it enters kModeLockPick, remembers a pointer to the word, and opens the modal. The dialog ends with command 104 or 103. I expect 104 to reach the normal close path, though that needs a check. I'll add a case for 103 that acts only in kModeLockPick. It computes the strength as the trap level times ten before clearing the pointer and closing the modal. Then it calls a springTrap std::function, only when the function is set and the strength is nonzero. A callback keeps damage rules out of the view and lets a test observe the strike.

For edge cases: a null factory or a null dialog must leave the mode untouched. A 103 arriving outside lock-pick mode is ignored. A trap of zero calls nothing.

The test should grant a beginner lockpick and a high skill, then pick a level-1 untrapped lock. It checks that the mode and dialog type are right and that there is one pick, and compares a golden capture. After Pick, the lock bits are zero and the view is back to normal. Then, with skill 1, it picks a level-15 lock with trap 3. It expects the callback to receive 30, the lock bits to stay at 15, and the modal to be gone.